The limit of one million trace calls is defined three times, in the render tool, the batch runner and the picture window's replay. The copies can drift apart, and the batch runner's trace recorder duplicates the render tool's inline file and animation logic. Give the limit one source.

Today PictureWindow::Record stops taking segments once segments_.size() reaches its own static kMaxSegments of 1'000'000. The render driver has its own kTracedCalls for the trace file and the animation events, and the batch runner has a third copy that its private TraceRecorder class uses. They agree only by coincidence. I want one constant, kTraceLimit, next to TraceEvent in the engine's trace header, because every user already includes that header. The recorder moves into its own driver file and gets a Keep setting (nothing, drawings, everything), so the render tool can use it for both the trace file and the animation instead of chaining lambdas.

In this file the only edit is to compare against engine::kTraceLimit. The doc comment moves from the class declaration onto Record. The bound stays at a million and the condition stays >=. The header has to drop kMaxSegments, and anything else that names it needs a look. Two behaviours deserve tests. Replay keeps exactly kTraceLimit segments and no more. The render tool's trace file still stops at the same count. Its old cutoff was event.index > kTracedCalls, and the shared recorder may count differently, so this is worth checking.